When the account card form opens an existing account, the exchange-difference account combo (ComboKurFark) quietly jumps to its first entry if the stored KURFHSP_KOD is not among the listed items. Saving the card then writes a blank or wrong code, and the user is never told. An existing record's stored code should always be shown and kept as it is. The same silent fallback appears in combos across many other forms.

Right now the constructor fills ComboKurFark from HesapListesi(m_db, m_param, 99, {}, {}, true). It selects the stored code with setCurrentIndex(qMax(0, findData(...))). When findData returns -1, qMax turns that into index 0, the blank item. The field then looks empty and saving clears it. Two things can cause the miss. First, the filtered HesapListesi call probably leaves out some accounts a card can legally point at, so I'll fill the combo from TumHesaplar(m_db) instead. Second, even a full list can lack a code that was later removed or renamed. Simply widening the list does not cover that second case.

So I'll add a small shared helper, KayitliKoduGoster, in controls/KayitliKod.h. It selects the item whose data matches the code. If nothing matches and the code is not empty, it keeps the value visible and selected, so currentData() returns it unchanged. A companion, KayitliMetniGoster, does the same for combos that are matched by text. I'd rather do this than copy an "append if missing" branch into every form, because this qMax pattern recurs widely. Every form that uses the pattern needs the include and the call swapped in. An empty code must still pick the blank entry. Tests should cover three cases: a card whose KURFHSP_KOD is missing from the list keeps that code through load and save, an empty code selects the blank item, and a code that is listed selects its own row.